`simulate_drive` can only write a simulated drive as a whole: every record of every format is built in memory first and then written out. That makes it impossible to produce the very long logs a tuner collects over many drives, which we need for benchmarks. I want a `long` subcommand that takes `--image`, `--seed`, `--records` and `--drive-records`. It should chain drives with consecutive seeds into one log in all three formats and write each record as it is produced, so length is limited by disk, not memory. Its bytes must match what the whole-file writers produce for the same samples.

Right now each whole-file writer builds its format in one piece. `UniLog` allocates the full byte string, fills every byte with the pattern `(k * 37 + 11) & 0xFF` of its file offset, and then overwrites the fields the reader uses. `FreescanLog` rebuilds its 26-name header from `Filler` on every call. `PCMcommLog` lists its five header lines inline. Both text writers collect every line in a vector and hand it to `Text`. None of this can be done incrementally, and the per-line work is heavier than it needs to be. `FreescanFields` and `PCMcommFields` recreate every filler string for every record, and `Fixed` builds an `ostringstream` with a classic locale for each number.

The need is to write one record at a time. I'll split each format into its pieces: a header, plus a function for one record's bytes or line without its line end. The whole-file writers then become compositions of those same pieces, so both paths produce identical bytes by construction rather than by parallel code that could drift. The Datamaster piece needs the record's index, because the pattern depends on the absolute file offset `(index + 1) * kUniRecordSize`. A record written alone has to know where it lands.

I considered calling the existing writers on chunks of records and appending the results. That doesn't work cleanly. Each call would repeat the header, and the pattern bytes would restart at offset zero. Splitting into pieces is simpler.

For output I'd rather not rely on `std::ofstream`'s buffer sizing. A small `BufferedFile` will hold its own buffer (8 MiB by default) and turn off stdio buffering with `setvbuf`. It flushes before an append would overflow and writes oversized pieces straight through. `Close` reports failed writes and a failed `fclose`. The destructor only tries to flush and close, and drops errors, because throwing from it is worse. `Write` after `Close` throws, and `Close` is idempotent. `Flush` clears the buffer even when the write is short, so a later `Close` won't try to resend half-written data.

The hot path also gets cheaper. The filler vectors become function-local statics that are copied and then patched, and `JoinFields` reserves its size up front. `Fixed` moves to `std::to_chars` in fixed format with a 400-byte buffer. That is correctly rounded and locale-free without per-call stream setup, and it throws if the result doesn't fit.

`WriteLine` always ends lines with a bare line feed and the final line gets one too. So the long log only matches `FreescanLog` and `PCMcommLog` under the default layout (`finalLineBreak` defaults to true). I still need to check that `TextLayout`'s default line end is a line feed. The header will reorder its declarations around the pieces. The CLI gains `WriteLongLog`, which uses `std::min` to cap the last drive's length at the records remaining, and validates `--drive-records` with `CLI::Range(1, 100000000)`.

Tests should cover the following:
- `UniLog` equals `UniHeaderRecord` followed by `UniRecordBytes(r, k)` for each record.
- The text logs equal their header plus lines joined by line feeds.
- A `long` run whose record count equals a single drive's length, with one seed, reproduces that drive's `drive` output byte for byte (assuming `drive` simulates the same way).
- A final partial drive gets truncated correctly.
- `BufferedFile` with a tiny buffer handles writes that straddle the capacity, writes larger than it, and preserves order.
- `Fixed` keeps its output for typical values and for halfway rounding cases.